When one node of a Galera cluster is cut off from the others and drops out of the primary component, saving a configuration group through that node has to be refused cleanly. The refusal should say plainly that the node is disconnected from the cluster (已与集群断开) and that nothing was written (未写入任何内容). It must not show up as a timeout or a half-done write. Once the node rejoins, the very next save through it should succeed and reach every node. This behaviour needs a cluster test that pins it down.

Today `CCfgWriter::Write` starts with `CCfgClusterTables::ReadyToWrite`, which checks the engines and may create the lock table, each as its own statement. Only after that does the snapshot claim the group and open the transaction with `wsrep_sync_wait` set. I am moving the engine check, the claim and the start of the transaction into `CCfgGroupSnapshot::Claim`, sent as one batch before anything is read. The ending statement restores both autocommit and the wait in one go. It uses `IFNULL` on the saved value, because the batch can fail before that value was ever stored. As the snapshot's own comment warns, a wait left set would turn the cut-off node's own error into a timeout. That is the case I want this test to catch. I still need to check where the failure text gets its "disconnected" and "nothing written" wording, probably `FailureOf`.

The test lives in the cluster test class. It needs two helpers. One isolates node index 2 (the third node, counting from zero) by setting `gmcast.isolate` through its own connection. The other polls `WSREP_CLUSTER_STATUS` on a node until it matches, with 120 tries 500 ms apart, so about a minute, and then gives up. The test adopts what node 2 holds and changes `CtiAddr`. It isolates the node and waits for "non-Primary", then saves. It lifts the isolation before any assertion on the outcome, so a failed check cannot leave the cluster split for the tests that follow.

After that the test asserts a `Refused` result and that both phrases appear in the error. It waits for "Primary" and checks that every node still holds the original data, which proves nothing leaked out. A second save of the same document must then be written and be visible on every node. That shows a save through the node goes through again once it has rejoined the cluster.